Several rough edges in the render and stack commands need fixing. `render --time` can name the wrong frame: a time inside the last frame can be reported as past the project's end. A `--frames` list that names a frame twice renders and writes it twice. A wide `%NNd` output pattern can lose the frame number. A bad `--set` on render exits like a render failure, not a usage error, so it differs from `set`. `stack` accepts an output that is also one of its inputs and overwrites that image. Each case should behave as a user would expect.

In ParseFrames, `--time` is turned into time units with std::lround of seconds times the time scale, and the frame label is that value divided by frameDuration. Rounding to the nearest unit is the wrong rule when a unit is coarse. A time near the end of a frame can round up onto the next frame's start, so a time inside the last frame can land on `count` and be refused as "at or after the project's end". What the user means is the frame the time falls in. I want the latest unit that is not after the given seconds, so I use std::floor. Plain floor breaks on products like 0.29 × 100, which comes out as 28.999999999999996 and would drop a whole unit. I add a small margin of 1e-6 before flooring. That is far below one unit, so it only absorbs representation error.

The `--frames` parser expands each comma-separated range and appends every frame it covers. "0-23,5" therefore queues a frame twice, which renders it twice and writes the same file twice for nothing. I keep a std::set of frames already listed and append a frame only when it is inserted for the first time. The first place a frame appears decides its order, and later repeats are skipped. I prefer this to sorting and deduplicating afterwards, because users may list frames in a deliberate order.

ExpandPattern accepts a width of up to two digits, so `%99d` is legal. The digits buffer holds only 32 characters, though, and snprintf silently truncates. A 99-wide field would then lose the frame number at its end, and every frame would expand to the same path. A buffer of 128 holds 99 characters plus the terminator, and the width check already caps anything wider.

In RunRender, a `--set` that ParseAssignment rejects currently calls Fail with the default exit code. The `set` command is moving to kExitUsage for the same failure, and a malformed assignment is a command-line mistake, so render should report it the same way.

RunStack loads every input and then saves to positional[0]. If the output path is also an input, perhaps from swapped arguments, that image is overwritten by the stack. Before loading each input I compare it with the output using fs::equivalent, with u8path on both and the error_code overload. When the output does not exist yet, equivalent reports an error and returns false, which is the case I want to let through. If they match, I fail with kExitUsage and say the file is left as it is. Because the check runs before any save, nothing is written. Whether equivalent behaves the same on every platform for a missing path still needs a look.

Tests should cover these cases. `--time 1.99` against the probe project should produce frame 19 rather than an error or frame 20. A list that repeats frames should produce each file once. A `%99d` style pattern should keep distinct numbers per frame. `render --set` with a bad assignment should exit 2. `stack` given its own output as an input should exit with the usage code and leave that file's bytes unchanged.